The slideshow reads pictures on a background thread through a picture reader that serves one show. It handles one request at a time, and a new request cancels the one in progress. We want the show to run across several monitors, one show per monitor. With a single request line, the monitors would cancel each other's reads, and only one finished picture could wait to be taken. Each show needs its own line of requests with its own read, frame and note behaviour. One show must never drop another's picture. Existing single-show callers should keep working unchanged.

Today the reader holds one request at a time. Start(path) cancels any read in progress and frees a finished picture that has not been taken. Take, TakeFrame and Busy all refer to "the last Start". The read, frame and note functions are also global to the reader and take effect from the next Start. TakenNote returns a single takenNote_. That model suits one window with one show. Once each monitor runs its own show, a Start from monitor two would cancel monitor one's read, and the two shows would fight over the one waiting picture.

I could create one PictureReader per monitor. That would put a separate thread on each monitor, and several large decodes could then run at once, each holding its memory. The header promises that, counting the window's own picture, at most two decoded pictures exist, so I want to keep the single thread. Instead I'll give the reader slots: small integer indices, with slot 0 standing for the old calls. Start, Take, TakeFrame, Busy, Cancel, the three Set*Function calls and TakenNote each gain an int slot. The old signatures other than Cancel() become inline forwarders to slot 0, so current callers and tests compile unchanged. The cap becomes two decoded pictures per show.

The semantics need care. A Start cancels only that slot's earlier request, either stopping its read if it is running or dropping it if it is still queued. Requests from different slots are served in the order they were asked, and none is dropped. So the shared state has to hold a queue of pending requests plus per-slot state: the read, frame and note functions, the finished picture or frame, and its note. Busy(slot) now means "still to come or going on", which covers a queued request and not just a running one. Cancel(slot) clears one slot. Cancel() with no argument clears every slot. takenNotes_ becomes a map keyed by slot and is touched only on the window's thread, so it needs no lock. TakenNote(slot) must return a reference that stays valid. For a slot with no note yet I'll probably return a static empty string rather than insert into the map from a const method.

Notification has to tell the window which show a picture belongs to. I'll post the slot as the message's wParam. The window procedure must then route it, which still needs a look in the window code. WaitUntilIdle has to become stricter, because drivers step the show without a timer and expect everything to settle. It must wait until no slot has a queued or running request, and until the window has been told of every finished read. Otherwise a driver could see idle between a read finishing and its post being sent.

Per-slot read functions matter beyond tests. Each show's area differs, and pictures are prepared for that area, so a slot's read function is the natural carrier. Alongside this, the window code starts using a shared area computation for each monitor, and PrimaryScreenPart now delegates to it. That part lives outside this header.

Tests should pin down several behaviours. Two slots started back to back both finish and are delivered to their own slot. A second Start on one slot cancels only that slot's earlier request, and the other slot still finishes. Busy(slot) is true while a request is queued behind another slot's read. Cancel(slot) leaves the other slots untouched. Per-slot read, frame and note functions apply only to their slot. TakenNote(slot) is kept separately for each slot. The notification's wParam carries the right slot. WaitUntilIdle returns only after every slot's read has finished and been notified. The slotless overloads should behave exactly as before.